On the TCP and UDP pages, very long received runs are cut into several lines on screen, but nothing confirms that this cutting stays on screen. "Save as text" should write exactly the bytes that arrived, with no line breaks that the display added, and UDP datagrams that continue one run should come out as a single line. The hex view should also cut only between whole "0x.., " tokens, never inside one. A user saving a large capture needs the file to match the wire byte for byte, so this needs a check that exercises the real pages.

The network page tests cover export only for short, ordinary text: the existing import/export test saves a few bytes and compares them with "saved\n". The display, however, breaks any run longer than RxFormat::kDisplayLineChars into several display lines. The format-level tests check those lines stay within that limit and rejoin to the input. What has no coverage is the full path on a network page: bytes arrive over a socket, get cut in the text view, and the user saves. If the save reads the document as it appears, every display-made break lands in the file as a real line feed. The hex view has the same kind of risk, because a length cap could split a "0x41, " token across two lines.

I want an end-to-end test on the real window instead of another unit test. The format tests already cover cutting and hex wrapping with chunked random data. Which widget the save button reads, and whether TCP and UDP feed the same display path, can only be checked at the page level. For TCP I build a line of about 300 KiB from repeating letters, so there is no line feed anywhere in it. I turn on the hex checkbox before anything arrives, so the hex view fills as well, and send the data in 50000-byte pieces. The display writes big updates over several turns, so my helper calls flush() on the terminal's ReceiveDisplay before reading toPlainText. It then counts characters with the newlines stripped and waits, with a generous 30-second timeout, until that count equals the line length. To make sure the test really exercises cutting, I require a block count of at least line.size() / kDisplayLineChars.

After that I queue a file name, press the TCP save button, and check the "Saved success.\tsaved: " status with the canonical path. The saved bytes must equal the sent line exactly. For the hex view I walk every QTextBlock and match it against an anchored pattern of zero or more "0x" + two uppercase hex digits + ", " tokens. An empty block also passes, which is fine. A block that ends partway through a token, or starts with a stray fragment, fails and prints its text. Then I close the TCP connection before moving on.

UDP needs its own check, because a run there spans many datagrams. I open the UDP page on a free port, switch to its tab, and enable hex. Then I send twelve datagrams of 700 + i copies of one letter, waiting after each one until the shown character count equals the running total. That ordering keeps each arrival distinct. The block count must be strictly greater than sent.size() / kDisplayLineChars. The saved file must equal the plain concatenation, with no break inserted at datagram boundaries, and the same hex-token check applies to the UDP hex view.

For this to compile, the test has to reach each page's receive display, so it includes receivedisplay.h and rxformat.h. It relies on the terminal exposing display(), which I still need to confirm exists in that form on both the TCP and UDP terminals.

The things the test pins down are these: the on-screen text contains every byte, long runs really are split into several blocks, the export reproduces the input byte for byte with no display-made breaks, and every hex line holds only whole tokens. All of this holds for both a single long TCP stream and a run spread over consecutive UDP datagrams.